The decoder library and its test suite only build on Linux-like systems. The test file for TIM decoding includes POSIX headers and calls mmap, truncate, setrlimit and /proc directly. The buffer code maps memory with mmap and aligns blocks to huge pages. We want the library and the ordinary decoding tests to build and pass on Windows too. Tests that really depend on POSIX facilities should keep running where those exist. Porting must not change what is checked or what the decoder does on the systems that already work.

Today this test file does two jobs. It holds the portable decoding tests: the refusal table, the tests that missing files keep the previous image, and the tests that repeated opens give the same bytes. It also holds two tests that lean on POSIX. One is TimCheck.ImageLargerThanASigned32BitSizeIsRefused. It truncates a file to about 2 GiB so the file is sparse, mmaps it, and checks that CheckTim answers TIM_IMAGE_TOO_LARGE for the full length and TIM_TRUNCATED_PIXELS for one byte less. The other is Decoder.RunningOutOfMemoryKeepsThePreviousImage. In a death-test child it reads /proc/self/statm, lowers RLIMIT_AS to leave about 10 MiB spare, and opens a 2048 x 2048 picture. Because of these two tests, the file pulls in fcntl.h, sys/mman.h, sys/resource.h and unistd.h, and none of those exist on Windows.

The library has the same problem. ByteBuffer maps large blocks with mmap, over-maps by one 2 MiB page, trims the ends to align the block, and calls madvise with MADV_HUGEPAGE. I am moving the raw mapping behind a pair of functions, MapPages and UnmapPages, in ByteBufferSystem.h, with one implementation per platform. The Windows one uses VirtualAlloc with reserve and commit, and VirtualFree. It skips large pages, because they need SeLockMemoryPrivilege, which ordinary users lack. The retry that drops spare blocks after a failed map stays in mapLarge, now testing for nullptr instead of MAP_FAILED.

For the tests, I could wrap the two POSIX tests in preprocessor guards inside this file. That would leave a file full of platform conditionals, and there is already one layer of them for AddressSanitizer. I would rather move both tests into a separate source that the build compiles only on POSIX. The catch is that the OOM test uses the Decoder fixture and kGood16. So the fixture class, along with the kGood16, kGood4 and kGood8 constants, moves into a shared DecoderFixture.h that both test files include. The tests left here, such as MissingFileAfterASuccessKeepsTheImageAndTheFileData, still use open(), image() and kGood16, and they will now get them from that header. The refusal cases built from withByte on kGood4 still need kGood4 in scope too.

There are details to carry over exactly. The ASan detection around the OOM test, through __has_feature(address_sanitizer) and __SANITIZE_ADDRESS__, has to move with that test. Under ASan an address-space limit cannot work, so the test must stay skipped there. The fixture needs its helpers too: writeFile, the TempDir, and the CKuvro member. It should keep the default file name "in.tim". The header also needs its own includes, probably Kuvro.h and TempDir.h, so it stands alone. It should carry the anonymous-namespace or inline handling that lets both translation units use it without clashing at link time.

The build files still need a look. The new POSIX test source has to be added only on non-Windows targets. The right ByteBufferSystem implementation has to be selected per platform. The POSIX implementation should probably keep the huge-page alignment and the madvise hint, so Linux performance does not regress.

For tests, the behaviour that matters should not move. The 2 GiB boundary test and the out-of-memory test must run on Linux exactly as before, with the same status codes expected. On Windows, the portable suite should compile and pass, including the parameterised Refusals cases. No test should be silently dropped on the POSIX side.